Many embedded-database tests check failures with hand-written try/catch blocks that call FAIL() when nothing is thrown and then inspect the caught error inside the handler. This repeats the same pattern in every test, nests the real checks a level deep, and is inconsistent with the expectThrow helper the suite already has. I want each of these tests to state the expected error type once, keep its own explanation for a missing throw, and check the error's message and reasons at the top level of the test. The checks themselves should not change.

Several tests in the EmbeddedDatabase fixture use the same pattern. They run the failing call inside a try, put FAIL() after it (some with a short reason, some bare), catch the expected type and make the checks inside the catch. The tests are AParameterWithoutValueFailsTheOpen, the missing-field lookup, AServerErrorKeepsTheServersReasons, ProcedureExceptionsShowOnlyTheServersText, the fetch, close and unprepared cases, and the ENoResultSet open. The fixture header already has expectThrow<E>, which runs a callable and returns the caught error. Right now it only records "no exception" and builds its fallback as E(engine::status::ServerError), so it only fits engine errors.

I need two things from the header before the tests can switch over. First, expectThrow should take an optional reason, `missing`, with a default of "no exception", so each test keeps the message it passes to FAIL() today, such as "the close passed" or "the third fetch passed". Second, the fallback value has to build for EDatabaseError and ENoResultSet too. I'll pick the constructor with an `if constexpr` on std::is_constructible_v<E, engine::Status>, and use E(QString()) otherwise. I could add a separate helper for non-engine errors, but one template that adapts is less to remember. The header also loses its local exec and value, because the shared fbtest versions replace them.

After that, each test changes the same way. The error is bound to a const local from expectThrow, and the checks move out of the catch body. AParameterWithoutValueFailsTheOpen needs more care. It expects the layer's own EDatabaseError and must reject an EDBEngineError, which probably derives from it. Catching the base class alone would quietly accept the engine error. So inside the lambda I catch EDBEngineError, call ADD_FAILURE() with the existing text, and rethrow, so that expectThrow<EDatabaseError> still receives it. The loop test that chooses between Open and ExecSQL depending on c.rows puts that choice inside the lambda.

There is one change in behaviour I accept on purpose. FAIL() used to return from the test at once. Now a missing throw adds a failure, returns a placeholder error, and lets the test continue. The message checks that follow will then fail as well, which adds noise but causes no harm. In AServerErrorKeepsTheServersReasons, the ASSERT_GE on ErrorCount() now sits at test level. On the placeholder error it will probably stop the test before Errors(1) is read, which is what I want. Returning E by value copies the error. For the EDatabaseError case an engine error would be sliced, but by then the failure has already been recorded.

The statements that come after each throw stay the same: the checks of Active(), Prepared() and Connected(), and the row counts that show the work was rolled back. Each test still checks the same things, so this is a restructuring, not new coverage. What the suite has to keep covering is the exact message text, such as "QueryPobyty: No value for parameter 'ADatum'" and "Q: Error creating cursor handle", the server-reason layout with CR LF separators and no trailing one, and the -204 SQLCODE.

Other files change at the same time. The host-database and demo probes move to the shared fbtest exec, rows and value helpers, and the firebird fixture now goes through the isql runner. I only need to make sure this file relies on exec and value coming from fbtest through the header's using declarations. Once all of it builds, running the whole fixture confirms that every converted test still passes.